Capture generation takes two separate routes. Knights and kings walk their steps after a quick reach check, and bishops, rooks and queens use their own nearest-blocker lookup. Behind these sit three separate reach tables: one for knights, one for kings and one for line pieces. The duplication makes the code harder to follow and to tune.

Wanted: one reach table indexed by piece kind, and one capture routine that serves every non-pawn piece. Captures must come out in exactly the order the step walks produce today, so move ordering and search results stay unchanged.

Today `knight_reach` and `king_reach` are flat 64-entry tables. `slider_reach[6][64]` holds only the bishop, rook and queen rows. In `GEN_CAPTURES` mode, `gen_steps` checks the reach against `color_men[xside]` and then walks every step anyway. `gen_slides` hands off to `gen_slide_captures`, which takes the nearest member of `line_ray & occupied` per direction. All three tables are built in `build_reach_sets` from `piece_dirs`, so folding them into one `[6][64]` table indexed by kind is natural. The PAWN row stays zero, because pawns keep `pawn_reach[2][64]`. With one table, a single capture routine can start from reach & enemy men for any kind. For line pieces it drops a target whenever `between_squares(from, to) & occupied` is nonzero, the same test `square_attacked` already uses.

The subtle part is order. Iterating the target bits goes by square, not by step, and the old code emitted captures in `piece_dirs` order. So I record, for each surviving target, the index of its step in `piece_dirs[kind]`, then emit by ascending index. That needs a constant map from step to index, offset by 33 to cover negative steps. At most one target per step survives, so eight slots are enough. I rely on `line_dir[to - from]` returning the knight step itself for knight offsets; that still needs a look. Meeting the enemy king returns false, as before.

The callers in capture mode must call the new routine for all five kinds, and that needs checking. Every user of the old names in attack tests and threat scoring has to switch over. A test should compare capture lists, in order, against a plain step walk on many positions, and check perft and king-capture detection.